Each benchmark that needs a test WAV writes its own hand-rolled RIFF header. The same field-by-field code is pasted across several bench programs. Any fix to the header has to be repeated in every copy, and one slip in a single copy goes unnoticed. We want one shared way to produce a PCM WAV header for benchmark inputs.

In this bench, WriteWav writes the 44-byte header by hand through put16/put32 lambdas. It writes RIFF, a size of 36 + frames*4, a 16-byte fmt chunk with format 1, 2 channels, 44100 Hz, 176400 byte rate, block align 4 and 16 bits, and then the data size. After that it fills a stereo sample buffer. Other bench programs carry near-identical copies, and the long-file one casts 64-bit byte counts down to 32 bits in its own way. I am routing the header through a single helper in bench/support/wav_file.h that takes the stream, rate, channel count and frame count.

I am not switching this bench to a full tone-writer helper like the mono one uses. Its sample body is specific to this bench, so only the header moves. The helper must derive byte rate, block align and both sizes from rate and channels, giving the same header as today for 44100 Hz stereo. A test should pin the 44 header bytes for that case. It should also cover how the helper handles frame counts whose byte size exceeds 32 bits, which the long-file bench probably hits.